The firmware download dialog (TfrmGDL) and the other firmware dialogs each carry their own copies of the same helpers: the download/stop button caption logic, the file-picking row, the window icon loading and the event-pumping wait. These copies can drift apart. The dialogs should share one implementation and keep behaving exactly as they do now.

Right now the TfrmGDL header keeps downloadCaption_, stopCaption_ and a stopShown_ flag, plus setDownloadCaption() and setStopCaption(). The flag records whether the button stops a transfer, which means either one is running or it has stopped with the port still open. In the source file there is a local make<> template, a hand-built file row, icon loading from AppPaths.IconsDir, and a waitKeepingWindow that calls CurrentClock().pumpEvents. The other firmware dialogs probably have the same copies. I'll move all of this into a shared TransferDialogParts header. btnDownload becomes a DownloadStopButton that stores both captions and the stop-shown state, and it stays wide enough for either caption so its size doesn't jump.

In the dialog I'm dropping the caption fields and stopShown_, but keeping running_, stopRequested_ and closeRequested_. Every place that read stopShown_ has to call StopShown() on the button instead, and InitLanguage has to call SetCaptions again whenever the language changes. The AppPaths, Clock and QIcon includes can go. Tests should confirm three things: object names such as btnDownload and txtFileName stay the same, the caption switches correctly across start, stop and close, and the button keeps its width when the caption changes.